The two level gauges on the readings panel should show a red bar on a white trough inside a thin border, at every size the panel takes. Today they are stock gauges that GTK3 draws as a thin vertical line in the theme's own colour. A CSS override forced onto each widget patches this over, but it depends on how the theme builds progress bars, so the look is fragile. The gauges should draw themselves in their own foreground and background colours whatever the theme does. The existing layout and drawing tests should keep checking this.

Right now DbGaugeVal and DbGaugePeak are plain wxGauge objects created with wxGA_VERTICAL | wxGA_SMOOTH | wxDOUBLE_BORDER. Their red foreground and white background come from SetForegroundColour and SetBackgroundColour, which GTK3 ignores for progress bars. To get round that, PaintGauge builds a CSS string for the "progressbar trough" and "progressbar progress" nodes and installs it as a style provider at application priority. That only works while the theme keeps those node names and honours the properties, which is why the look is fragile.

I'd rather give the gauges their own class, ReadingGauge, next to ReadingLabel and declared in readinggauge.h, which the frame header will include. It paints the trough, the bar and the border from the window's own colours, so PaintGauge and its CSS go away completely. Keeping wxGauge and tuning the CSS further would just keep the theme dependency. ReadingGauge has to keep the wxGauge-style constructor, plus SetRange, SetValue and GetValue, so CreateGUIControls and the ReadingRow code that pushes values only change the declared type. The fields DbGaugeVal and DbGaugePeak and ReadingRow::gauge become ReadingGauge pointers.

In the test file, the kControls table names each control's class, so the two gauge rows must now expect "ReadingGauge". That means the class needs RTTI that reports that name, which I should confirm when I write it. The other entries stay the same: the ids 1116 and 1114, the parent PnlReadings, the red foreground and white background. The loops in GaugesDrawARedBarOnWhiteInABorder and EachCodeReachesItsRowRangeAndGauge also switch to ReadingGauge pointers. They still call SetValue(50), GetSize, GetName and GetValue, and the gauge value checked for each code has to come out the same as before.

The subtle part is DrawnAt. It currently reads the widget's allocation and samples gtk_widget_get_window(widget) at allocation plus offset. That is correct for a GtkProgressBar with no window of its own, because its allocation is relative to the parent's GdkWindow. A custom-drawn wx window probably has its own GdkWindow, though. Then adding the allocation offset on top of the widget's own window would sample the wrong pixels, or pixels outside the window. Translating the point into the toplevel with gtk_widget_translate_coordinates and sampling the toplevel's GdkWindow works either way. If the translation fails, because the widget isn't realised or isn't under a toplevel, I return wxNullColour. That is the same result the helper already gives when no pixbuf comes back, so a check fails rather than reading garbage.

The drawing test should pin down what users see. At value 50, a point low in the gauge should be red, a point high in the gauge should be white, and the edge should show the border, for both gauges. Sampling from the toplevel also covers clipping: if the gauge's real drawing region is offset or clipped, the colours won't match. The layout table then pins the class, parent and colours, and the driven-frame test confirms the readings still reach each gauge.